Two print-preview tests in the GraphicViewPrint fixture each drive the "generate frame" tool the same way. They answer the IDD_AUTOMAKE dialog with erase unchecked, spans "6*2", "0" and "4", then choose ID_TOOL_GENERATE_FRAME from the menu. That block is copied verbatim in both places, and in one of them it sits inside a nested lambda, where it is hard to read. I want one place in the fixture that does this step, so the tests read as intent and any future change to the dialog answers only has to be made once. Test behaviour must not change.

Right now AFitWhileThePreviewIsOpenFillsTheWindow and ThePreviewShowsTheFrameGeneratedWhileItRuns both spell out the same thing. Each registers an ui.ExpectDialog handler for IDD_AUTOMAKE that clears IDC_AUTO_ERASE and types "6*2", "0" and "4" into the first three kAutoSpanControls, then presses OK. Each then asserts that ui.ChooseMenuCommand(*frame, ID_TOOL_GENERATE_FRAME) succeeds. In the second test the whole sequence is nested in the lambda passed to preview_after_setup::ExpectTheChangeShownAsPrinted. That means a lambda holding a lambda, and the actual point, that the change is a generated frame, gets buried.

I'll add a protected fixture member that registers the dialog expectation and returns the bool from ChooseMenuCommand. It sits next to LastJob and Program. It returns the result rather than asserting inside, because ASSERT_TRUE inside a helper only returns from that helper, and the test would keep going after a failure. Returning bool lets each call site wrap it in ASSERT_TRUE, so a failure stops the test at the right line. That also works inside the ExpectTheChangeShownAsPrinted lambda, which presumably returns void. A short comment explains what the answers mean: two 6 m bays by one 4 m storey, added without erasing. The three strings on their own say little to a reader.

Order matters in the first test. The dialog expectation has to be registered before the menu command fires. It was previously set up before nodes was captured. Moving it into the helper puts the registration after that capture, and this is harmless because reading m_nNode doesn't open any dialog. In the second test the expectation stays inside the change lambda, which also still registers it just before the command. I should check that ExpectDialog doesn't depend on being set up before the Portal or Paint calls. Since it only queues a handler, it probably doesn't.

No production code changes, so there is no new behaviour to test. Both tests must keep passing with the same checks. The node count still has to grow after generation, the fitted scale logic has to run as before, and the preview must still show the change as printed with a count of 1. If the helper diverged from the old inline sequence, the node-count assertions would catch it only if no nodes were added.